Three gaps in the numbering tool. First, `check` says nothing when a mask has a second `##numero##|...|` section, although only the first one formats the counter and the rest stay in the number with their pipes. Second, `check` says nothing when the parameter file has more than one [INTERNOS] ConnectionString line, although only the last one is used. Third, there is no way to list the numbers that were reserved but never stored, for example after a failed insert or a workstation that went away. Offices need this list to explain gaps in their numbering. I want `check` to report both problems, showing an example of what the mask really produces. I also want a `skipped` command that lists each such number with when and by whom it was reserved, and that takes `--desde` and `--hasta` dates.

Today `runCheck` prints the parameter file and the provider and then opens the session. It builds its `Findings` only after the database answers, so a problem in the parameter file itself has nowhere to go. `checkMask` already finds a missing mask, a mask without a number, and a mask without `##tipo##` while several types exist. It does not notice a second formatted number section. That mask numbers as it always has, but the result surprises people, so check should name it and show what it gives rather than change how numbering works.

For the mask warning I want a concrete sample, not an abstract rule. I'll fill the mask with today's year and month, the first type's description (empty if there are no types) and counter 7, and put that into the finding. With `##tipo##-##numero##|000|-##numero##|00|` the sample should end in `-007-007|00|)`, which shows the leftover pipes plainly. A second section written as a bare `##numero##` has no format to drop. It must not be flagged, so the test has to show that mask passing with `kAllWell`. I'll leave the detection to a numbering helper that recognises a second number section.

For the repeated ConnectionString, the parameter file parser needs to count the lines it sees per section, with sections matched without regard to case, and keep the last value. `ConfiguredDatabase` then needs a `connectionStringLines` count. In `runCheck`, `Findings` has to be created before the session opens so this finding is reported even if the connection later fails. The message names the count and says only the last line is used.

The `skipped` command is the larger piece. `runHistory` already reads `historial` and filters on `--desde`, using a local date parser and a moment formatter. I'll move both into a shared period helper that takes `--desde` and `--hasta` in AAAA-MM-DD. It refuses a `--desde` later than `--hasta` as a usage error, and it describes itself for the empty case. That lets history and skipped agree on dates and wording. `skipped` then probably needs to compare the counter reservations in the history with the numbers actually stored in `tolvenas`. Each reservation expands through the mask to its number, and it is listed only if that number is missing. A counter that "set" changes is not a reservation and must never appear. Like history, skipped only reads the database, so it should open the session read-only.

Edge cases: reservations for different types and years, a counter jumped forward by a direct update, and period bounds on either side. An empty result should say "every number reserved since X was stored" or "until X" rather than print nothing. Each line starts with the local date and time. After the lines, a count gives the total, as in "2 numbers reserved and never stored". Whom the history records as the user probably depends on the backend, which likely explains why only PostgreSQL shows "by tolvenas".

The tests should pin these down. For the mask, exactly one PROBLEM line naming the second section, with the sample. For the connection string, the full message about the repeated lines. For skipped, run on the demo database: three IVA reservations and one Ganancias reservation, IVA 1 and 3 and Ganancias 1 stored, then the IVA 2026 counter set to 10 and one more reservation. Only counters 2 and 11 should be listed. The test should also check the first line starting with today's date, the backend-dependent "by", the count line, a today-to-today period keeping all three lines, both empty-period messages, and the reversed period being refused.